The money model that the soundness runner checks against repeats itself. Saving an order writes the lines, the total and the points in two separate places: once for a new order and once for an existing one. Booking decoration and cancelling it each build their own per-product tally of quantity and cost. If one copy is changed and the other is not, the model drifts from the application, and the runner then reports false mismatches or misses real ones. I want one definition for each of these calculations, with no change in behaviour. The runner's account-document steps are being tidied in the same way.

Today `MoneyModel::saveOrder` has the same block twice. One copy runs when the order id is new and one runs when an existing order is re-saved. Each copy assigns the lines, sums `je` and `mxjf` over them, stores `cents` of the amount sum as `zje`, and sets `jf` to `wholePoints` of the points, or 0 when the order is for a walk-in. `decoration` and `cancelDecoration` also each fill a map from product code to a pair. The pair is the summed quantity `sl` and the summed `sl * jj`, which is the value at the line's own cost. Only the filter decides which lines count.

I will pull the order-writing block into one static helper that takes the order, the lines and the walk-in flag, and both branches of `saveOrder` will call it. The order of work in the existing-order branch stays the same. The customer check against a standing payment still comes first, then `khbm` is assigned, then the lines and totals are written, and only after that is `qk` recomputed through `owedOf` when a deposit stands. That last step reads the fresh `zje`, so the helper must run before it, as the inline code does now.

For the stock tally I will use a second helper that takes the lines and a predicate and returns the map. I could write two specialised functions, one per filter, or give a single function a bool that picks the filter. I prefer the predicate because the two filters really are different. `decoration` asks the product table whether the product is tracked now, through `m_s.products.at(l.spbm).tracked`. `cancelDecoration` uses the flag stored on the line, `l.tracked`, so that it reverses exactly the lines the booking moved, even if a product's tracking has changed since then. That difference is deliberate and must survive, and a callable makes the caller state it at the call site. I will add a short comment there. Using `std::function` means including `<functional>`. The cost of the indirection does not matter in a test model.

The edge cases are the same as before, because I am only moving arithmetic. With an empty set of lines, `zje` comes out as 0 and `jf` as `wholePoints(0)`, and the tally is an empty map, so the no-negative-stock check in `decoration` and the restore loop in `cancelDecoration` both do nothing. The `decoration` filter still calls `.at()`, so it still throws on an unknown product code, as it does now. The tally still adds up several lines for the same product before the `noNegativeStock` comparison against `kcsl`, which keeps its 1e-9 slack.

On the runner side, the receipt and top-up step handlers are near-duplicates too. They will share a templated step function driven by a small description. That description holds the document name, the header and line tables, whether cancelling needs the right, and the model calls for audit, cancel and delete. Top-ups have no line table, and I still need to check whether their cancel needs the right. The "as a clerk" suffix and the stale-view handling have to come out the same for both.

Because nothing is meant to change, the test is the existing soundness run itself. The same seeds should give the same verdicts as before. One case is worth pinning on its own: book decoration, then switch a product's tracking, then cancel. Stock should be restored only for the lines that were tracked at booking time. A re-saved order with a standing deposit should still show `qk` following the new lines.